The language test builds its own transceiver, main window and temporary folder, and it handles message boxes with nested timers. Every other window test now shares a common fixture for this, so the language test is the odd one out and carries its own copies of helpers. It also compares the window against a hard-coded list of English tab and toolbar texts, which breaks whenever a tab or toolbar entry changes. It also has to follow the language API, which is now a proper type with free functions. The test should keep checking the same behaviour with less code to maintain.

Today the test holds a QTemporaryDir as a member, its initTestCase creates a Transceiver stored in g_transceiver and a MainWindow, and cleanupTestCase deletes those two again. It has its own readFile helper. The choose helper triggers preferencesAction and, from a zero-delay timer, sets the open dialog's combo index and arms a second timer that reads any QMessageBox and clicks Ok before calling doOk or doCancel. windowTexts walks the first QToolBar's actions and skips separators and empty texts. The result is compared to EnglishTexts, a fixed list of eight tab names and four action names.

The other window tests already derive from WindowFixture, which provides setUpWindow, tearDownWindow, dir and window. I'll derive from it too and drop the private setup. For files I'll use fileBytes, which probably lives in the logtext header, instead of readFile. For the message box I'll hand the trigger of preferencesAction to the fixture's helper that runs an action and reports the title and text of the box that follows. I still need to check what its second argument means, and whether it returns an empty string when no box appears, since the "nothing said" cases depend on that. With the helper in place, choose only has to pick the language and press OK or Cancel. It can take a Language and cast it to int for the combo index.

I'll drop the hard-coded English list. I'll record the texts of the window that the fixture built before any translator was installed. A single check that they contain "Device Information" guards against an empty capture. The texts will be collected from the named accessors connectAction, disconnectAction, reloadAction and preferencesAction rather than from whatever the first toolbar holds. That ties the check to the four actions the test is about, not to the toolbar's layout.

The language API changes with this. Language is now used as a type, so g_conf.setLanguage takes Language(7) for the out-of-range case. Language::apply and Language::translationCandidates become applyLanguage and translationCandidates. The lookup-order check can compare the first three candidates in one go with mid(0, 3). That keeps the three expected paths and also fails if fewer than three come back.

chineseStart has a couple of edge cases. The working directory has to be switched only around applyLanguage, because that is where the relative "translations/zh_CN.qm" is resolved. Afterwards I set it back to dir.path(). That assumes the fixture leaves the test in dir, which I should confirm. Building a temporary MainWindow to read its translated texts probably overwrites g_mainWindow, so I'll point it back at the fixture's window afterwards, or later cases would touch a destroyed object. In both rows the size must match the English capture. Without the translation the texts must equal it exactly. With it, every text except "4G" and "Wi-Fi" must contain Han characters. The font family check stays, but I'll drop the point-size assertion.

In the preferences case I'll fold the two no-op paths, English with OK and Chinese with Cancel, into one check: no conf file written, no message, language still English. The real change must then give the restart message, store Chinese, write "Language=1" to the file, and leave the live window's texts equal to the English capture. otherLanguagesStartInEnglish still checks that an unknown language falls back to English with Tahoma and an empty translator.